When the contact edit dialog fails to resize its form, the user sees a "Form Resize Error" box, but nothing is written to the program's log. Such failures should also be recorded as warnings under the reports part of the program, so they can be traced later.

Today EditContactDialog::onLoad calls platform::resizeForm with the window, the screen service and the prompt. On a scaling failure, resizeForm shows a box titled "Form Resize Error" and writes nothing else. resizeForm is being changed to take a QLoggingCategory, so it can route the failure through showFailure, which shows the box and logs a warning in the caller's category. Choosing the category inside resizeForm would not work, because it cannot know which part of the program owns the window. Each caller has to name its own category, as the spotting window does with spots::spotsLog().

This dialog belongs to the reports area, so I pass reports::reportsLog() and include reports/reports_log.h. The box text and title should stay as they are. Every other caller of resizeForm and resizeFormTo needs the new argument too, and those still need checking so the build holds. A test should force a scaling error in this dialog and confirm that one box appears and that a warning lands in the reports category.